Typing letters or other non-numbers into a number field (layer depth, sample or test depths, strength, blow counts, pile length, top elevation, diameter) is silently stored as 0 or as a leading fragment. Such input should be refused with a message that names the field, so that bad data never reaches the record.

Today the number boxes are read with depthValue, wholeBlowCount and leadingNumber. When the text does not parse, these helpers quietly give 0, or the leading digits, so "abc" in 强度 saves as 0 and nobody is told. I want one shared check in this header, next to depthValue. It takes the text and the field's name and returns a refusal or nullopt. A blank box never counts as bad, because blank already means 0, or "no value" for the diameter. A value that parses but overflows a float is refused like letters are. The check reuses parseNumber rather than leadingNumber, because leadingNumber is what lets the junk through. I also want a helper that reformats a box when it is left, showing the text as typed if it is no number, so the user sees what was refused.

The callers then have to change. saveLayer, saveSample and saveTest check each field in window order before doing the interval and negative-value checks, and report only the first refusal. applyHeaderBox first strips a trailing "m" or "M", then warns and puts back the cached value. Tests should cover these cases: blank text passes, whitespace-only text passes, "12abc" and "abc" are refused with the field named, an overflowing value is refused, and numberBoxText keeps bad text exactly as typed.